Each of the StationLinks integration tests begins with the same lines. They check that mosquitto and mosquitto_sub are installed and skip if not, create a temporary directory, build a Broker in it and start it. Any change to how a test broker comes up has to be repeated in every test, and a new test has to copy the block. I want that shared setup defined once for the whole suite. Every test should keep its current behaviour, including its skip message when the tools are missing. The first test's additional requirement for promtool should stay specific to that test.

Today each test is a plain TEST in the StationLinks suite. Each one loops over the required programs, calls InstalledProgram, and skips through GTEST_SKIP if a program is missing. It then declares a QTemporaryDir and a Broker on dir.path() and calls broker.Start() before building its Subscriber and SimulatorProcess. The first test differs a little: its loop also includes promtool, and its skip message names prometheus as well as mosquitto and mosquitto-clients. The other two loop only over mosquitto and mosquitto_sub.

The duplication is the reason for the change. Three copies of the same preamble drift apart easily. The natural gtest answer is a fixture class named StationLinks, so the existing suite name can become the fixture and the tests switch to TEST_F without being renamed. SetUp does the mosquitto/mosquitto_sub check and starts the broker. The class owns dir and broker as members. The test bodies keep using the bare names dir and broker, so nothing else inside them changes.

Some details need care. Members are constructed in declaration order, so dir has to come before broker, because broker's initializer reads dir.path(). I'll use brace initialization, Broker broker{dir.path()}, because a default member initializer cannot be written with parentheses. GTEST_SKIP inside SetUp returns from SetUp and marks the test skipped, and gtest then does not run the body. broker.Start() sits after the loop, so a missing tool means the broker is never started. The Broker member is still constructed and destroyed even when the test is skipped. I probably need to confirm that Broker's destructor copes with a broker that was never started; its constructor presumably does no process work. I could have kept promtool in the fixture's list. That would make the alarm and hangup tests skip on machines without prometheus, which is a regression. So promtool stays as a separate check at the top of the first test body, and the skip wording for that one case changes slightly to name only promtool and its package, prometheus.

The new fixture starts the broker before the promtool check, so on a machine with mosquitto but no promtool the first test now starts a broker and then skips. That costs a little time and leaves no extra state behind, because the temporary directory and the broker go away with the fixture. Nothing outside this file should need changing. Broker, Subscriber, SimulatorProcess and InstalledProgram keep the same signatures and are used the same way.

For verification, the three tests should pass as before where all the tools are present. On a machine with mosquitto but no promtool, only the first test should skip, with a message naming promtool. Without mosquitto, all three should skip in SetUp. This is a refactor, so the test bodies and their assertions stay as they are, and the suite itself is the check.